The main window currently holds the chat state (local user, clock, network endpoint, peer list, room) itself, and everything else reaches that state through the window. The desktop history feature in particular takes the window plus a separate clock. We want the chat session to be an object of its own that the window, the history recorder and the transfers glue all share. Then non-window code no longer depends on the window for network and peer state. The history desktop test needs to build its fixture this new way.

Today the history desktop test builds a TfrmMain directly. It passes the local user, the clock and a FakeEndpoint member, and then gives DesktopHistory the window, the skin, the pictures and the same clock. DesktopHistory now takes a ChatSession first and gets its clock and room from the session. TfrmMain's Parts now take the session in place of the user, clock and endpoint. So the fixture has to build a ChatSession from the local user, the clock and an endpoint, and pass that session to both objects.

The session takes ownership of the endpoint through a unique_ptr. Because of that, the test can no longer keep FakeEndpoint as a plain member. I create it with make_unique, keep a raw pointer for delivering packets, and move the owner into the session. Say then goes through endpoint_->Deliver. I considered keeping a value member and passing a reference, but ownership by the session is the point of the new type, so a non-owning pointer marked as the session's is the honest form.

Lifetime order is the main edge case. The window and the history both hold references into the session, so TearDown must reset history, then the window, then the session. The session is declared before main_ and history_, so member destruction also runs in a sound order if TearDown is skipped. The endpoint pointer dangles once the session is gone, but nothing uses it after that. The existing tests should still show that delivered public lines reach the store, now through the shared session rather than the window's own state. The main window and transfers tests need the same fixture rework.